The barcode search dialog builds its own Thai-capable font from a private helper, with a hard-coded list of font families. A comment says it is the same font the data-entry forms use, but nothing ties the two together, so they can drift apart. That would give the application inconsistent Thai rendering. The dialog and its results grid should take their font from the one shared project definition of the Thai UI font, keeping their current pixel sizes. The dialog should look the same as it does now.

Right now TFrSearchBarCode defines a file-local dialogFont(int pixelSize) in its anonymous helpers. It sets a family list (Tahoma, Loma, Garuda, Tlwg Typo, DejaVu Sans) and a pixel size. The constructor uses it twice: once with FontPixelSize for the whole dialog, and once with GridFontPixelSize for the DgSearch table view. The comment above it says it copies what the data-entry forms use. That copying is the problem: each form carrying its own list is how the fallbacks get out of step.

There is a shared thaiFont helper declared in platform/ui/ThaiFont.h. I'll include that header, delete dialogFont, and call thaiFont with the same two pixel sizes. I'm assuming it takes a pixel size the way the call sites need. Before relying on that, I want to check that it really sets a pixel size and not a point size, and that its family fallback order matches the list here. If either differs, the dialog's text metrics would shift, and the grid's row heights and saved column widths could look off.

Other forms that still have their own copy of this helper are probably worth moving over too, but that is separate work. This dialog's behaviour does not change. A useful test is to build the dialog and check two things. First, that font() and DgSearch->font() report pixel sizes of FontPixelSize and GridFontPixelSize. Second, that their families match what thaiFont returns. The build also has to link against wherever thaiFont is defined.